Several benchmarks each contain their own copy of the same setup and teardown. That copy stands up a local file server, connects a client network to it, builds caches, a transaction scheduler and the file-system facade, and then takes everything down in the correct order. This one bench, which times checkouts with many immutable marks, has its own copy. Every copy has to be kept identical by hand, and the shutdown sequence is easy to get wrong. The bench should use one shared loopback environment. Its measured behaviour and results must stay the same.

Right now the Environment in this checkout bench builds everything itself. It creates a LocalFileServerOptions with record_requests off and moves the model into it, then starts a LocalFileServer on the runtime executor. It fills in ClientNetworkOptions: file system id 0xff, client_version 806, hostname "bench-host", and the server's endpoint 0. From those it gets a client network and keeps its background tasks. Then it builds caches and a TransactionScheduler with a pool of 2, and creates a TamselFileSystem over clones of the service client. The destructor undoes all of this by hand. It resets the facade, the scheduler and the client. It cancels the tasks and spins until none are running. It stops the server, waits until idle, resets it, and finally stops the runtime. The file also has its own `run` template that co_spawns a task and blocks on the future.

The same block appears almost word for word in the other benches: the cache-fill one, the read-delay one and the raw-stream one. That duplication is the real problem. Any change to the client options or to the teardown order has to be made in four places. Since the bench headers already share a bench/ directory, I'll move the server-plus-connection into a LoopbackFileServer built from the runtime and the model. It will own the server, the background tasks and the service client, and tear them down in its destructor. Building caches, the scheduler and the facade becomes a free function, new_client_stack, which returns a ClientStack holding `scheduler` and `fs`. The `run` helper moves beside them. I'm keeping the client stack separate from the loopback because the cache-fill bench needs several client stacks over one connection. The read bench needs a facade with no scheduler, so the function takes a with_scheduler flag that defaults to true.

In this file the Environment then holds an optional LoopbackFileServer and a ClientStack. The constructor emplaces the loopback from the runtime and the model, then builds the stack. The immutable marks go through `loopback->client()->set_immutable` as before, still throwing "a mark was refused" on failure. `set_delay` reaches the server through `loopback->server()` to clear and add faults. The checkout scenarios take the service from `*env.loopback->client()` and the facade from `env.stack.fs`. `checked_out` and the scenario logic stay as they are.

Teardown order is the edge case I care about. The stack holds clones of the service client and a scheduler that runs on the runtime, so it has to go before the loopback. The loopback in turn has to cancel and drain its tasks and idle the server before `runtime.stop()`. So the destructor assigns `stack = {}`, resets the loopback, then stops the runtime. The members stay declared in an order where the runtime outlives both, in case an exception escapes the constructor partway through. The shared teardown must keep the old sequence: reset the client, cancel the tasks, wait for running tasks to reach zero, stop the server, wait until idle.

The other benches change the same way. The cache-fill bench aliases Client to ClientStack and calls new_client_stack for each client. The read bench's cold_file_system asks for a stack without a scheduler and keeps only `fs`. That function loses its const qualifier because it now goes through the runtime and the loopback. The raw-stream bench shares its model with the loopback instead of moving it in. The includes for cache, delegation and status stay in this file for now and may be trimmed later.

To check it, every scenario in this bench should still complete its checkouts without returning -1. The marks should still be accepted, and the delays set through the server's fault rules should still apply to checkouts and listings. The process should exit cleanly, without hangs in the destructor, across all repetitions. Timings should land near where they were, since the option values and scheduler setup are unchanged.